When an automatic engine or data file update fails, the caller learns only that it failed. Why it failed (a transfer error, a download that does not match the signed release, a file that could not replace the old one) is written to the setup log, and the caller cannot get it. The self-update runner needs the first error a download logged so it can carry that reason on. A download the user's reports cancelled should still report failure with no text.

Today DownloadEngineUpdate and DownloadDataUpdate return a plain bool. Each failure path writes one or more kLogError lines through helpers like LogRejected, LogTransferFailure and LogSystemFailure, and ReplaceWith logs the system error when MoveFileExA fails. The signature check logs its refusal inside MatchesSignedPayload. None of that text gets back to the caller. The caller is probably being changed to build a result with a log text, as RunSelfUpdate now returns a SelfUpdateResult carrying logText. So the downloads have to supply the reason.

I'll return a small struct, UpdateDownloadResult, holding inPlace and logText, with Ok() and an explicit bool conversion so existing truth tests still read naturally. I'd rather not have each failure site build the text by hand. Instead I'll wrap CSetupLog in a local DownloadLog class that writes each error as before and keeps the first one. MatchesSignedPayload reports its refusal through an out-parameter, and the wrapper keeps that too. Result(inPlace) clears the text on success. When nothing was logged, as with a cancel from the reports, the text stays empty. I'm keeping the first error rather than the last because the later lines, such as the system message or the transfer's errorText, explain the headline; they don't replace it. ReplaceWith takes the wrapper so its failure counts as well. UpdateFileAddress and ExpandedServer are now wanted by more than the downloads, so they move to the update downloader header.

Tests should pin these down: a rejected download's text is the "does not match the server file" line. A transfer failure yields the "could not be downloaded" line, not the errorText that follows it. A failed replace yields the "could not replace" message. A cancelled download fails with empty text. A success has empty text even if earlier warnings were logged.